The centered normal quantile uses its own series across the whole band within 1/8 of p = 1/2, so over most of that band it disagrees with `normal_quantile` for no real gain. The rational form only loses badly very close to the median, where it is off by about 1e2 ulps at 1/2 − 2^-8 and by more nearer in. The centered quantile should take over only inside 2^-7 of 1/2. Farther out it should return the rational form's own bits, which are off by at most some 35 ulps.

Right now `normal_quantile_center` maps p to x = 2p − 1 and sends everything with |x| < 1/4 (except x = 0, caught by the x == 0.0 test, and NaN, which falls through the negated comparison) through a 15-term Horner series in u = πx²/4. At 1/2 − 1/16 the rational form in `normal_quantile` is only about 10 ulps off. So the wide window makes the two functions disagree where cancellation barely hurts. The real damage sits much closer to 1/2.

I'll narrow the guard to |x| < 2^-6, which is p within 2^-7 of 1/2, and keep the same fallthrough for x == 0 so p = 1/2 still gives −0.0. Since u is then at most about π/4·2^-12, the series converges far faster. Seven coefficients, A[0] to A[6], leave the dropped tail below 1e-26 of the sum, so I'll cut the table and start the Horner loop at A[6]. The coefficients themselves don't change. I could keep the long series and just move the threshold, but the extra terms would add nothing at that size of u.

At the boundary, x = ±2^-6 exactly fails the strict test and goes to `normal_quantile`. The header comment and the test's commentary need the new window and error figures, and the reference table should probably be regenerated. The test should pin three things: points inside 2^-7 agree with mpmath within 2 ulps, including 1/2 + 1e-10 and 1/2 − 2^-53; points just outside match `normal_quantile` bit for bit; and p = 1/2 keeps its sign.